The longest gap between status reads that the receive tally records is measured on the real clock, even when a test has set the board's clock. A test that advances a virtual clock between status reads therefore cannot predict or check the longest gap: the recorded value reflects how fast the test happened to run. Other pacing figures already use the board's clock. The longest gap should follow the board's clock too, so that it is deterministic under a virtual clock. When that gap ended should stay on the real clock, because a test's other timestamps live there.

On a status-register read, the window client works out `now` from the model's clock. It also works out `wall`, which is the real monotonic time when a test has installed a clock function and otherwise equals `now`. `TallyStatusRead` receives only `wall`. It compares it against `lastTallyWallNs`, and when the difference beats `tally->maxGapUs * 1000` it stores the gap in microseconds and stores `wall / 1000` as the end. With a virtual clock, the gap therefore comes from the real interval between reads, which is tiny and noisy. The clock the test actually steps has no effect on it. The neighbouring comment about poll pacing already says times belong on the board's clock, so the tally is the odd one out.

My plan is to pass both values. The gap is computed and remembered on `now`, and the end timestamp stays on `wallNs`, because whoever reads the tally file compares that end against its own witnesses taken on the real clock. I could make everything use `now`. That would leave `maxGapEndUs` in virtual time, though, which means nothing next to a test's real-clock observations. I could also keep everything on `wall`, but then the gap cannot be pinned. Splitting them is the only choice that serves both needs. The stored previous time is now a board-clock value, so I rename it `lastTallyNs` and add a short comment on the function saying which clock each half uses.

Every place that resets it has to follow the rename. That covers the store to the control register index, where a screen setting the UART up again starts afresh so the time in between is no gap. It also covers `SimReset`. The `!= 0` guard still treats the first read after a reset as having no predecessor. When no clock function is installed, `now` and `wall` are the same value, so real runs behave as before.

A test should load a copy of the library with the tally file variable set and install a virtual clock. It should step the clock through status reads at 0, 5, 30 and 31 ms and expect `maxGapUs` to be exactly 25000 with a non-zero end. It should also check that reconfiguring the control register, after 100 ms of virtual time has passed, leaves that maximum unchanged. Overflow and byte counts belong in the same test.